The device can stream from a media file passed with `--source`, but nothing in the end-to-end suite exercises that path. We want coverage for it: a short clip in both an MP4 container with H.264 and an MKV container with HEVC, each with AAC audio. The test should confirm that the stream is announced correctly, that it keeps going past the end of the file by looping, and that every recorded frame decodes at the right size. Separately, parameterised test names in failure output are unreadable today and should show the case name.

The suite already has a parameterised `WatchAndRecord` fixture over `StreamCase`. When gtest prints a parameter it has no printer for, it falls back to a byte dump, so failing cases are hard to tell apart. A `PrintTo` overload that writes only `c.name` fixes that. I do the same for the new source cases, and I name the instances from `info.param.name` so the test IDs read as `H264_MP4` and `HEVC_MKV`.

For the file-source path I would rather generate the input than ship fixtures. The test calls ffmpeg with lavfi `testsrc2` at 320x240, 25 fps, plus a 1 kHz sine at 48000 Hz. It writes two seconds with `-shortest`, `-g 25` and `-preset ultrafast`, choosing the encoder per case and letting the container follow the `TempPath` suffix. `-nostdin` keeps ffmpeg from waiting on the terminal. I assert a zero exit code first, so a missing encoder shows up as a clear setup failure and not as confusing stream errors later.

Next the test starts `Device` with `--source` and records over UDP for four seconds with `RunCli`. Recording four seconds of a two-second file is the point: if the source stopped at EOF, the frame counts would stay near one file's worth. Fifty video frames would be one pass at 25 fps, so I require more than 75. For audio I require more than 100 frames. AAC frames are 1024 samples, so 48 kHz gives roughly 47 per second, and more than 100 also means more than one pass. I check the announced stream line word for word, including "mono", because a sine source is single-channel. I should confirm that the device formats the line exactly that way.

Decoding is checked with the existing `DecodeErrors` and `DecodedSizes` helpers. Errors must be empty, more than 75 frames must decode, and every frame must be 320x240. That last check would catch a bad splice at the loop point, for example missing parameter sets after wrapping, or a broken first keyframe on the second pass. The HEVC case probably depends on libx265 being available in the build environment, which still needs checking.